The window palette stores a record on every keystroke. Typing "530" into Left makes three stores and three undo entries. Typing "300" into Blend stores 3 and 30, then fails with "Range check error". Any edit also rewrites the other fields from their clamped text, so a stored Right of 799 quietly becomes 720 when only Blend was touched.

A typed number should count as one change. It should be clamped to the field's range and stored once, when the user presses Return or Enter or leaves the field. An arrow-key step should still store at once. Fields the user did not change must keep their stored values, even values beyond the palette's range.

Right now the palette treats every text change as a finished edit. Each keystroke in a PaletteSpinEdit goes to the host, which writes the whole record and adds a history entry. `Values()` simply reads `TextValue()` from all six edits. So typing "300" into Blend stores "3", then "30", then tries 300, which does not fit the byte and raises the range-check message. The old tests even record this behaviour: three history entries for "530", and a refill that clamps the text between keystrokes. The second problem has the same root. The write-back sends all six fields as the edits show them. `Fill` clamps what it shows, to 720 for Right and 576 for Bottom and PalDY, so a stored 799 turns into 720 as a side effect of changing Blend.

I want to fix this in two places. The first is when a spin edit emits its change. Typing only updates the text. Return, Enter or focus-out clamps the text to the range and emits one change. An Up or Down step is already complete, so it emits right away. Once a finish has emitted, a later focus-out must not emit a second time. The second place is which value the palette reports for each field. `Fill` remembers the values it was given and the text it ended up showing. `Values()` then returns the filled value for any field whose text still matches what was shown, and the typed value otherwise. A separate `TextValues()` keeps the plain reading of the edits. I prefer this to asking the host to skip fields, because the palette is the one that knows what it displayed.

Keeping the refill clamp, as the code suggests, does not work. It changes the text under the user's cursor and still stores every intermediate number. Clamping at the host also fails, because the host cannot tell a clamped display from an edit the user meant.

There are a few edge cases. An empty edit should still read as 0, but only once Return is pressed. Letters stay refused and store nothing. A 70000 pasted into PalDY stores nothing until the edit is left, and then it is stored clamped, so no error appears. Moving the window with the Left slider is different: both edges move together from what the palette shows. Starting at 700..720, with a width of 21 shown, a move to 690 should store left 690 and right 710. At that point the old 799 is gone on purpose, because Right was in effect changed.

Other code has to follow. The history, main-window and handler-error tests expect the old per-keystroke entries and the "Range check error". They should now expect one entry per typed value, blend 255 with no message, and nothing stored before the paste is finished. The window-drag test helper should also first move past `startDragDistance`, the way a real drag does. I still need to check that the host reads `Values()` and not `TextValues()` when it stores.

The palette tests need to pin down several things. `Fill` shows clamped text while `Values()` returns what was filled. Changing Blend leaves Right at 799 and Left at 700. For each of Return, Enter and focus-out, a typed "800" stores nothing while typing, then stores exactly once as 720, and a later focus-out stores nothing more. Arrow steps should give one store each: one Up from 19 gives 20, and two Downs after that give 18 with three stores in total. The shared `Type` helper should end with Return so the other tests still store their values.